Indexing a large game folder is slower than it should be. Each indexed tag record carries its own list of attached objects, its own source list, write-in-progress state and a pending file name, even though only a handful of tags ever use any of these. With tens of thousands of archive entries, much of what indexing costs is the first touch of all that mostly empty memory. Tag records should be much smaller so indexing touches less memory. Creating, writing, duplicating, copying, extracting and deleting tags must behave exactly as they do today.

In this file the tag-writing and lifecycle code reaches straight into the tag's members. `CreateLocalTagFile`, `FinishLocalTagFile`, `CommitTagWrite`, `DuplicateTag` and `CopyTagToLocal` use `tag->write` for begin, stream, fail, commit, error and abandon, and `tag->writeName` for the pending file name. `OpenTagForWriting`, `CommitTagWrite`, `TagIdTaken`, `CreateTag` and `DeleteTag` test `tag->references.empty()` to decide whether something holds the tag. Because all of these are plain members, every tag pays for a references vector, a write object and a string, whether or not it is ever opened for writing or referenced.

The cost comes from the record layout, not from these functions. The plan is to move the rarely used state (references, the write in progress and its name) into a separate extra record. The header comment describes it as made on first use and freed with the tag. The tag then exposes `write()`, `writeName()` and `referenced()`. Sources become a list linked through the sources themselves, and tags come from a pool. My part here is mostly adapting the call sites to that shape.

I could have the callers check for a null extra pointer everywhere. That would scatter the lazy-creation logic across this file, the resource manager and the archive extractor. Accessors keep the rule in one place. The important split is between mutating and querying. `write()` and `writeName()` may make the extra because they run only on write paths. `referenced()` is a pure query and should probably not create anything, or every existence check in `TagIdTaken` or `DeleteTag` would quietly grow the tag it looks at. I still need to confirm `referenced()` is written that way. Its meaning is the negation of the old `references.empty()`, so every condition has to flip carefully. `DeleteTag` refuses when `referenced()`. `CreateTag` reports the tagid as taken when the held tag has no source but is `referenced()`. The free-on-failure checks become `sources.empty() && !referenced()`.

There are edge cases in this file. `CommitTagWrite` starts by asking `write().stream()` and bails out when it is null, and `FinishLocalTagFile` asks it first and, when it is null, only clears the name. On a tag that was never opened for writing, that call probably makes an empty extra just to answer the question. That wastes a little memory but behaves correctly, and these paths run only on tags being written. `CommitTagWrite` keeps its order: it reads the target before committing, then abandons and clears the name whatever happened, then frees the tag only when it has no sources and nothing references it. `tag->sources.empty()` still works because the new list keeps an `empty()`.

Other callers must follow the same shape. The resource manager's failure path switches to `!tag->referenced()`, and the archive extractor copies into `tag->write().stream()`. In the index, tags come from a pool and local sources are released back to theirs. The sources list is now walked rather than indexed as a vector, so `ListTagSources` converts it to a vector and the prefetch stage in `AttachTagSources` targets the list's last source. Anything else that touched `references`, `write` or `writeName` directly will fail to compile, which makes the remaining call sites easy to find.

Tests should pin down that behaviour is unchanged. `CreateLocalTagFile` should reject an empty folder and an unusable name with the same error text. A header write failure should surface through `LastTagWriteError`. A commit with ok=false should leave the previous file in place and free an unheld tag. `DuplicateTag` and `CopyTagToLocal` should produce identical files. `DeleteTag` should refuse a referenced tag, and `CreateTag` should skip taken ids. Sources should come back from `ListTagSources` in attach order, including after removing the first, middle and last source.